The memo book can be overwritten without warning. If another program changes the memo file after the window has read it, the next save writes the window's stale copy over those changes. Memo numbers can also shift, so an edit, cancel or delete might land on the wrong memo. Outside changes must never be lost, and each action must touch the memo the user actually chose.

Today MemoBook::load reads the file with readTextLines and keeps only the records. save is const and writes every line back through writeFileAtomic. Nothing records what the file looked like when it was read, so a change made by another program is silently replaced. The screen acts on m_selected or m_changeTarget by position. Because a delete renumbers the memos after it, an outside change can make those numbers point at a different memo.

I will have load read the raw bytes and keep a stamp of them together with the path. After a successful write, save updates both from the bytes it wrote. save stops being const, and it refuses when the path is the loaded one and the file has changed since. The refusal belongs in the book itself, so any caller that skips the check still cannot overwrite. Before acting, the screen reloads if the file has changed and finds the target again by its old line. find matches through findAnnouncedMemo, falling back to an exact line match for damaged lines. A missing file gives an empty stamp. If the memo being edited is gone, the save is refused, editing is switched off, and the user is told that saving again adds the text as a new memo. Tests should cover: a refused save after an outside edit, a memo found again after renumbering, and a vanished memo reported rather than the wrong one being changed.